Every record in the record table keeps its values in a container of its own, so each row costs a separate allocation and a row's values sit apart from its neighbours'. Large tables pay for this in memory churn and slower scans down a column. I want the values kept without a per-row allocation, each row's values side by side, and with no visible change in behaviour: every value must stay with its record through inserts between records, removals, id shifts, renumbering and columns added after values were stored. A test should prove this.

Today a Record carries its id, its stamp and a std::vector<QString> of values. value() looks the record up through find(), which returns a pointer, and returns empty when the column is below 1 or past that record's own vector. The range visitor reads each record's vector and skips short ones. So a record's values move with it for free when records are inserted, erased or re-keyed, but every record has its own heap block.

I plan to keep the values in one block for the whole table, with a fixed stride per record, so the record at position i owns the cells from i times the stride. The stride grows to the column count when addColumn needs it, which means re-laying out every existing row; with no records yet only the stride changes. A column-major layout would also drop the per-row allocation, but it would scatter a row's values, and inserting a record would still touch every column block. find() has to return a position instead of a pointer, since the values no longer live inside the Record. Inserting and erasing records must insert or erase the matching run of cells, with a plain resize for an append at the end. A column past the stride reads as empty, which is what the old short-vector check gave.

The risk is that a cell ends up under the wrong record: after an insert in the middle, after removing a range, after widening rows that already hold values, or when setValue writes one column past the known count. Shifting ids and renumbering change only ids, not positions, so the cells should follow without work, but that still wants proving.

So the test runs a seeded random sequence of inserts, setValue calls (checked to succeed, on columns up to one past the count), single removals, range removals, id shifts (only while ids stay below 60) and occasional new columns, mirroring each step in a std::map of id to column to value. After every step it compares ids and every value up to one column past the count, stops at the first failure, and finishes with renumber against a renumbered model.